The game window cannot be resized, maximised or put into full screen in any useful way. The board and the Hall of Fame panel are always drawn at exactly 1:1 in fixed-size views, so on a large or high-density screen the game stays small. I want the board to scale with the window, keeping its proportions. A maximised or full-screen window should keep its size and fit the board inside it. The player should be able to switch full screen on and off. The next start should bring the window back as it was left: its size, maximised or full screen.

Today the window header declares a PictureView class that shows a game Picture at a fixed size. It paints straight from the game's memory when a whole picture is shown, and keeps a QImage copy only when two pictures are mixed. MainWindow owns two of these views, board_ and hof_. In the source file they sit side by side in a QHBoxLayout and each has a fixed size: BoardPictureWidth or TVelmor::HofWidth wide, BoardPictureHeight high. Nothing scales, so FitContent can only wrap the window around the natural size. Maximising just adds empty space, and there is no full-screen path at all.

I want scaling to live outside the window class. I will move PictureView into its own unit under platform, together with a new BoardArea widget that owns both views and picks the scale. The view gets SetScale(scale, k). Here k is the integer factor at which the game renders its pictures, and the view reduces a larger picture to the shown size when the scale calls for it. It also has to respect devicePixelRatioF, so that a fixed widget size means device pixels. I reject the simpler idea of letting QPainter stretch the wrapped image on paint. That would blur partial updates and would not let me redo only the changed box. The view also needs to guard against a source picture that has not yet been rebuilt at the new k, so a stale reference is never read at the wrong size. MainWindow then only keeps area_, plus wasMaximized_ so that leaving full screen returns to the right state, and the accessors Board() and HallPanel() delegate to the area.

On the window side I need SetFullScreen, a keyPressEvent for the toggle key, and ShowAsSaved(width, height, maximized). I also need Shape(), which reports the size only when the window is neither maximised nor full screen. A window at its natural size reports 0 x 0, so restoring it lands at exactly 1:1 even if the toolbar or status bar height changes between runs. FitContent has to keep the current board scale, and leave a maximised or full-screen window alone while fitting the board into it. Platform gains CurrentWindowShape and SetFullScreen. QtPlatform forwards these to the window, and FakePlatform records them. The settings code that stores and replays the shape will probably need wiring too.

Tests should check the following. Shown() returns the reduced picture when reducing, and the native-size image otherwise. A partial Present into a mix keeps the untouched pixels. Changing k drops the mix. FakePlatform's shape round-trips and full-screen state is recorded. A natural-size window reports 0 x 0.